Line feeds are counted in two places with two different methods. The follow session's reader scans with memchr, and the document code has its own word-at-a-time counter. Both should give the same count by one shared routine, so a fix or speed-up in one reaches both.

Today FollowSession::ReadLines counts lines by leaping from feed to feed with std::memchr and starting from 1. Its comment claims this is twice as quick as std::count. Elsewhere, a LineFeeds helper in an anonymous namespace counts eight bytes at a time using a bit trick, then finishes the tail byte by byte. Keeping two counters means two things to keep right and to keep quick. I am moving the word-at-a-time counter into a shared LineFeeds header in the interp namespace as CountLineFeeds. ReadLines then becomes CountLineFeeds(text_) + 1, and the cstring include goes. The document code's LineFeeds keeps its uint32 signature but simply forwards to the shared counter.

A test should pin down several cases. Empty text gives one line, so the shared counter must return 0 for it. Text shorter than eight bytes must be counted through the tail loop alone. Feeds sitting exactly at word boundaries must be counted. A trailing '\n' must add a line. Bytes above 0x7f must never be taken for feeds.